The generated man page is badly formatted when run through help2man. The "Fallos, para pruebas y demostraciones" section heading runs into the option above it. Options whose name and value nearly fill the tag column leave too little space before their description, so help2man misreads them. The help output should convert cleanly to a man page.

The paragraph that introduces the failure options ("Fallos, para pruebas y demostraciones (todos se combinan con --drop-every):") begins directly after the --print-instrument description, with no blank line between them. help2man probably treats it as a continuation of that option's text instead of a new section. Putting a newline at the start of that paragraph string separates it. That keeps the fix inside kOptions rather than giving helpText special logic for paragraph rows. Other paragraph entries may need the same check.

In helpText, an option line moves its description to the next line only when width >= kTextColumn. So a tag that ends one column short of kTextColumn keeps its description on the same line with a single blank before it. help2man needs two blanks to split tag from text. The condition becomes width + 2 > kTextColumn, which also wraps tags whose width is kTextColumn - 1. A test should cover a tag of exactly that width and check that the failures heading follows a blank line.